Loading a preset file that is merely truncated gives the same message as loading something that is not a preset file at all: "Invalid File-Type. This file is not a LMK-Preset-File." A user with a cut-off download or a partly copied file cannot tell what happened. A truncated file should instead report its actual size and the sizes a preset file must have.

Today `LoadPresetBytes` refuses every bad image in `RejectedImagesChangeNothing` with `ErrorCode::InvalidFile` and the single "Invalid File-Type" text. The cases range from empty input to images one byte short of a full file. Refusing them is correct, and the bank stays untouched: keyboard type, `keyboardTypeChosen` and `currentPreset` keep their values. The message is the weak point. When an image is shorter than a preset file, the loader can say so plainly, in the form "too short: N bytes, a preset file has 9158 or 22358". Images that fail for other reasons keep the old file-type text. The error code stays `InvalidFile`, so callers that switch on the code need no change.

The test gets a per-case message table, with an `ASSERT_EQ` on its size so the table cannot silently fall out of step with `bad`. It covers 0, 5, 6, 8809, 9157 and 22357 bytes. 9157 and 22357 are the edges, one byte under each of the two valid sizes. The unchanged bank assertions stay. The CLI test of a 9000-byte file and the GUI message-box tests need their expected texts updated too. There the shell also puts the file name in quotes ahead of the reason.